When a project opens, each route file is fully read just to get its number and name. That is slow for large projects. It also fails a route whose body is damaged, even though the project list only needs the head of the file. I want the project to show such routes from their root element. Body damage should be reported when the route is opened or compiled.

Today TProjectItem::FromRouteFile calls TRoute::Load with a null stop database. That parses the whole document and builds every passage just to take the number and name. So a file with a truncated or broken body fails at project load. I'll add a header-only load to TRoute. It reads at most a fixed head of the file (ReadFileHead, kRouteHead bytes) and parses only the root start tag. It checks root and version exactly as Load does, then clears the route, sets the number and name, and leaves it unmodified.

To keep the two paths from drifting, I'll pull the root and version check into a shared helper, RouteRoot, and use it in both. One edge case is a root tag that doesn't fit in the head, for example an absurdly long name. There the tag length comes back as zero and I fall back to a full Load. Tests should pin down several cases:
- a BOM, prolog and comment containing '>' before the root tag
- v0 Bus/BusNum/BusName
- the long-name fallback
- wrong root, bad version, an unquoted attribute and a cut-off tag, each reported once
- a project showing a route with a damaged body, with no error reported.